Veil sources pull their geometry through a hand-written sequence: evaluate the node, convert it to a triangle mesh, and delete any temporary object that the conversion produced. That ownership logic is fiddly and easy to get wrong in one place, and other code that needs a node's mesh probably needs the same thing. I want one shared, reliable way to get a node's world-state triangle mesh at a time, with the temporary cleaned up automatically. Veil sampling should behave the same as it does now.

Right now sampleVeilSources calls EvalWorldState(t).obj and checks CanConvertToType(triObjectClassID). It then converts, dynamic_casts the result to TriObject, deletes the converted object by hand on the failure path, and otherwise wraps it in a unique_ptr whose deleter calls DeleteThis, but only when the converted object is not the original. Getting this right means tracking two cases (owned versus borrowed) and two exit paths, and it is the kind of code that ends up copied into each place that needs a mesh. I'll move it into a small RAII helper, common::NodeTriMesh, built from an INode and a TimeValue. Its mesh() returns null when there is no object, the object can't convert, or the cast fails. The destructor deletes the converted object only when it differs from the evaluated one. A bare helper function returning a unique_ptr would still make every caller keep the Object/TriObject pair and the ownership test straight, so a class is cleaner.

At the call site the loop just skips the node on a null mesh. Everything else stays as it was: the hash combine, the UV checks and the face handling. The include of memory can go. The helper needs its own header and source plus a build entry. Tests should cover a native TriObject (it must not be deleted), a convertible non-tri object (the temporary is freed exactly once), and a non-convertible object (null mesh, node skipped). Veil hashes and sample output for an existing scene should not change.